The shared downloader's single-attempt method is called `download_real`, which breaks the camelCase naming used everywhere else in the class. Failure telemetry identifies where a failure happened by pasting a hand-written signature string. Each downloader source file keeps its own copy of that string, and the copies have already drifted from the real declarations. The progress messages are also pushed to the patcher message queue with bare numbers. I want consistent naming, failure-location text that stays correct and lives in one place, and message kinds that are readable by name.

Today the source keeps a file-local constant `kDownloadSignature`. It reads "CURLcode QZCurlFileDownloader::download_real(... const bool overwrite )". The function it describes actually returns `int` and takes a plain `bool`. The one-time downloader has its own `kOneTimeSignature` inside an anonymous namespace. Both are passed as `const char*` into `finishTransfer` and `reportDestinationFailure`. From there the string reaches `noteFailure`, which copies it into the telemetry detail text and falls back to an empty string on null. Renaming `download_real` to `downloadReal` would leave that string stale unless someone remembers to edit it by hand. That fragility is the real problem.

The code itself suggests one option: just edit the two string constants. That fixes today's text, but it keeps free-form strings spread across files with nothing linking them to each other. Instead I want the shared transfer helpers to take a failure-site enumeration, `EFailureSite`. Its text comes from a single lookup, `failureSiteText`, in a header the transfer helpers include. The shared downloader then passes `eFailureSite_SharedDownload` and the one-time downloader passes `eFailureSite_OneTimeDownload`. The local constants and the anonymous namespace in the one-time downloader go away. The null check in `noteFailure` no longer has a purpose, since every enum value maps to text.

The same cleanup applies to the progress callbacks. They push message ids 32 and 31 with no names. I'll use `ePatcherMessage_TransferProgress` and `ePatcherMessage_TransferProgressNamed`. Whatever reads the queue probably switches on those exact numbers, so the enumerators have to keep the values 32 and 31. I still need to confirm that where they are defined.

Other things have to move with the rename. The header declaration and the `kDownloadHardFailure` comment need updating. The header comment that calls the telemetry status "25" should name `eTelemetry_PatcherError` instead. Any other callers of `download_real` elsewhere in the project still need a look. The test for failures reaching telemetry pins the key point: after a 404 on "gone", the error body must contain "QZCurlFileDownloader::downloadReal(const char* filePathName", as well as "404" and "gone". That means the site text for the shared downloader has to carry the new method name.